On the sign-in window's create-account page, the fields that reach the form's right edge do not end at the same place. They should line up at the right, and a layout test should catch it if they drift apart again. Ragged right edges look careless.

The layout test already walks each window and page. It checks that text is not cut off and that widgets do not overlap. For the main window, it also checks that the user's name label stays clear of the progress bar. Nothing checks that the create-account page's right-hand fields end together, so ragged edges get past it. The fields in question are tfUsername1, tfPasswordVerify, tfLN, pmQuestion, tfAnswer and pbContinue. The fix to the form itself probably lives in the UI or layout code, which I still need to look over.

In the test, I add a branch for a winSignIn when the page is "create-account page". It collects geometry().right() for those six widgets and takes the min and max with std::minmax_element, which needs <algorithm>. It allows a spread of up to 2 pixels, because style frames can differ slightly between widget types. The failure message reports the lowest and highest edge so the drift is easy to read. Comparing each widget to a single reference widget would hide which one is the outlier, so I compare the whole spread instead.